The P2P channel tests that exercise watchdog reconnects still steer device lookup through the cloud server simulator's query modes. The shared test world now appears to resolve devices through a gateway simulator instead, as the device tests already do, so these channel tests should make lookup fail and then succeed through the gateway. The failed-reconnect test should also check the failure without racing the channel's own bookkeeping. The goal is channel tests that match the current world and pass reliably.

Two channel tests depend on lookup failing and then recovering. FailedWatchdogReconnectLetsTheOwnerRestartThePlayThread sets the cloud sim to kUnknown, advances ticks by 21000, waits until IsRunning() is false, expects a positive RetryDelayMs(), then sets kKnows and reconnects. StopDuringAWatchdogConnectReturnsAndNothingFollows sets the cloud sim to kSilent, records queries(), waits for the count to rise, destroys the channel, then restores kKnows. The device tests now use gateway_->SetMode(sim::GatewaySim::Mode::kSilent), and the routes helper gains AddDevice, which removes the device head. So the channel tests should drive the same gateway. I will still check whether the cloud sim remains wired into the world.

The mapping is direct. Failure becomes Mode::kSilent in both tests. Recovery becomes Mode::kServer with "127.0.0.2". For the stop test, gateway_->requests() replaces queries() as the sign that the play thread has entered the library's connect. A silent gateway is also what keeps that connect blocked while the channel is torn down. I keep the existing checks unchanged: the under-3-second bound on the reset, the 2500 ms sleep, and exactly one stream request.

In the failed-reconnect test I reverse the order of the wait. With a silent gateway the failure probably surfaces later than before. The running flag may also clear before the retry delay is set, so waiting on !IsRunning() and then reading RetryDelayMs() could look too early. I now wait until RetryDelayMs() > 0 and then expect IsRunning() to be false. That still pins down the contract: a failed watchdog reconnect leaves the channel stopped with a positive retry delay, and after the gateway serves again, Reconnect() succeeds and the channel runs again.